Rotating a grid currently turns it about the origin (0, 0), so a quarter turn of a grid in real-world coordinates lands it somewhere else entirely, often with negated coordinates. That is not what users expect from "rotate": the picture should turn in place, with its lower-left corner staying put and the node counts and spacings swapped. Half turns should keep the same extent with both directions reversed. A grid read from a tagged binary file, which stores the lower-left node and spacing, should also come back to the same bytes after four quarter turns. The rotation angle stays counterclockwise positive.

Right now RotateGrid builds each turned grid by negating and swapping the old extent. A counterclockwise quarter turn gives x from -yMax to -yMin and y from xMin to xMax. A half turn negates everything, and a clockwise one gives x from yMin to yMax and y from -xMax to -xMin. That is an exact turn about the origin, but for a grid in projected coordinates it flips it into a different place, sometimes negative. The value shuffling in the loops is already right for an in-place turn. Only the extent is wrong.

For an in-place quarter turn I keep (xMin, yMin) as the new lower-left node, swap the node counts, and swap the spacings. The obvious approach is to call the Grid constructor with xMin + (yMax - yMin) as the new far edge. But a reader of the tagged layout computes the far edge as origin plus step times (n - 1). If I compute it any other way, the bytes drift and four turns no longer give the input back. So I compute the extent exactly that way, from the stored xStep/yStep. I use a stored step only while it still reproduces the current extent exactly: it has to be positive and xMin + xStep·(nCols - 1) has to equal xMax. Otherwise I fall back to dx()/dy(), because a stale step must not win over the extent. Grids from extent-storing formats will then get far edges recomputed that may differ in the last digit unless the coordinates lie on a binary lattice. The header comment has to say so.

The half turn keeps the same extent, so copying g and overwriting the values is enough, and the stored steps carry over untouched. A one-column or one-row grid makes the step check compare xMin with xMax, and what dx() returns for it probably needs a look.

The tests should pin down several things. The corner stays the same for every angle, including -450, 360 and 0. The -90 extents are 1.3 to 1.3+1.8 and -0.7 to -0.7+1.6. Each node's value should follow the offset mapping from the corner. The gdalinfo expectation for the rotated grid's origin moves from (-1, -2) to (2, 2). The header docs and the Rotation argument comment also need to say "in place".